In the terminal view, resizing the window makes every row measure its height again, and the list jumps: the row at the top drifts away while the heights above it are re-estimated. When new output is being followed and the end is on screen, the end slides out of view. The index column also has a fixed width, so once row numbers get long their digits are cut off. The view should stay still through a resize: the top row stays at the top, or the newest rows stay in sight while they are followed. The index column should widen to fit the largest row number and shrink back after a clear.

Today `ResetNodeHeights` only marks every row unmeasured. Rows in sight are measured at the next paint and the rest in the background, keeping their old heights as estimates until then. The scroll position is a plain content pixel offset, so every correction to a row above the top changes what that offset points at. That is the jump. Measuring everything at once would fix it, but it costs too much on a long log, so the background pass stays and the view has to hold its place while that pass runs.

I'll have `ResetNodeHeights` take a `TKeepInView` argument and record an anchor in `TakeAnchor`. The anchor is normally the row at `ScrollY` plus the offset into it. It is the end instead when `KeepEnd` is asked for and the last row is at least partly on screen; an empty list counts as being at the end. `KeepAnchorInView` scrolls back to that anchor, clamping the offset to the row's current height, and it does nothing if the row is hidden. A resize comes as many calls in a row, so a new anchor is taken only when none is held: the view keeps what it started with, not some drifted spot halfway through. The anchor is dropped when the background pass finishes, after one last scroll bar update, and also in `ForgetRemovedHandles`, since the row could be gone. A scroll by the user must release the anchor as well. That is why my own scroll bar changes need `fScrollingItself`, so they can be told apart from the user's. The scroll handling and `MeasurePage` still need to be wired to these flags.

`TTerminalView::Relayout` then asks for `KeepEnd` while it auto-scrolls, and for `KeepTopRow` otherwise.

For the index column I don't want to scan the rows to find their widths. The main column's width depends on the indentation and the expand buttons, so `AddChild` records the deepest depth given children in `fDeepestParent`, and `Clear` resets it. `MainColumnWidthFor` turns that depth plus a text width into a column width. The view works out the text width from the widest digit times the number of digits in `RowCount() - 1`. It does this on a new `frameStarting` signal, emitted before the scroll bars update, so rows added since the last frame are counted. It always widens when needed. It shrinks only if the current width is still the one it fitted itself, so a width the user set by hand survives. The cell text offset becomes a shared constant so the fitting and the drawing agree.

A test should append chains up to 1, 10, 17746 and 100001 rows. After each frame it should check that the last number's ink ends inside the cell's margin and that the cell renders exactly like the number drawn alone. After `Clear` the column should be narrow again.